Two gateway test files each carry their own identical copy of the helper that pulls batch tickets out of a subscriber's lines, so they can drift apart. Separately, the outbox-limit test builds each prefilled entry's payload ticket and the number it passes alongside from the same counter within one call, so the two may disagree depending on the compiler. Both should be one shared, well-defined thing.

Tickets scans lines of the form "TOPIC|RETAIN|QOS|PAYLOAD", keeps those that start with the topic plus "|", and collects the number after "ticket": in order. HasTicket in this file relies on it, and the catch-up tests carry a word-for-word duplicate. I want one copy in the shared test header next to the subscriber class that collects those lines. It has to be declared inline there, since several test files include that header, and the header needs <regex>. Then I delete both local definitions. Because the header is the shared one, HasTicket and the catch-up tests should pick it up unchanged, but I still need to check that both files include it before their first use of Tickets.

In AtItsLimitTheOutboxKeepsWhatItHasAndTakesAgainLater, the loop calls outbox.Add with std::to_string(++old) inside the payload argument and old again as the last argument. The order in which function arguments are evaluated is unspecified. So the last argument can be read before or after the increment, and the entry's number may sit one off from the ticket in its payload. I'll increment old once at the top of a braced loop body and use the plain value in both places. With that, each prefilled entry carries the same value in its payload ticket and in the last argument, and the test's later expectations about which old tickets arrive rest on a single, well-defined number.